Two function signatures in the group tree view code run past the project's line-length limit. These are RowDelegate::paint and GroupTreeView::drawBranches, and the header declaration of drawBranches is long too. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The paint override in RowDelegate and the drawBranches override in GroupTreeView each declare their three parameters on a single long line. The header declaration of drawBranches does the same. This is purely a formatting issue. Nothing about how rows or branch lines are painted is wrong. I am only touching the signatures. The bodies stay untouched, so the current-index highlighting and the grey tree lines with +/- boxes keep working exactly as before.

I wrap after the second parameter and align the continuation with the opening parenthesis. That looks like what a column-limited clang-format setup would produce, so rerunning the formatter shouldn't undo it. Probably it is simplest to just run the formatter on the file and its header, rather than hand-edit more than these spots. The header declaration has to get the same treatment so the two stay visually consistent. No test is needed beyond confirming that it still compiles and the formatter check passes. Parameter types, constness and the override keywords are unchanged.